Saving a work sheet always writes to the Docs folder under a name taken from the plan's name, and it silently replaces whatever file already has that name. Two plans whose names shorten to the same file name overwrite each other, both in one run and across runs. A sheet saved in an earlier session can be lost without warning. A plan saved again should replace only its own sheet. Any other existing file of that name must be left untouched, and the sheet should go under a free name instead. The save question must name the file that is actually written.

Today `QtPlatform::writeTextFile` always replaces. It lstat's the target, refuses if a regular file there is not writable, writes the text into a scratch file beside it, fsyncs and closes, then calls `rename` over the target. That is all-or-nothing for one file, but it has no notion of "only if nothing is there". The caller builds one fixed path from the work name, so any file with that name is gone once the user answers yes. A file the user made by hand, a sheet from an earlier run, or a link at that name all count.

The fix has two halves. The caller needs to know which sheets this run has written, so it can replace those and pick a numbered name such as " (2)" for the rest. For that the platform needs a cheap "is anything of that name there" query and a `replace` flag on the write. The choice belongs to the caller, and I keep the platform dumb about numbering. I move the body into a helper that returns 0 or an errno, so `writeTextFile` only turns the code into `reason`. That keeps the error paths from each setting `reason` separately.

The check the caller makes can go stale before the write, so without `replace` the final step has to refuse on its own. The code already suggests one way: check and then `rename`. I use `renameat2` with `RENAME_NOREPLACE` instead, so the system checks and moves in one step. Some file systems answer EINVAL to that flag. Only then do I fall back to lstat followed by a plain rename, and I accept the small window there. Any other failure, EEXIST above all, is returned as it is. The scratch file is unlinked on every failure path.

While I am in here, several things are sloppy. `writeAll` can return false on a zero-byte write with errno left at some unrelated value, so I set EIO for that case. The `fchmod` that carries over the old permissions is best effort today. A sheet the user made private would silently come back with default permissions, so its failure now stops the write. After the rename I fsync the folder so the new name survives a crash, ignoring EINVAL where directories cannot be synced. Writing is still beside the target and renamed over it, so a link at the name is replaced, never followed.

Elsewhere, the `Platform` interface gets `fileExists` and the extra parameter, with updated comments. The Qt header, the forwarding fake and the benchmark, which should pass true and a fixed path, all follow. `workSheetPath` takes the saved list and an exists callback and counts up from 2. `SaveWorkSheet` takes the `PlannerState`, passes `replace` only for paths in `state.savedSheets`, and records the path on success. A failure, EEXIST included, still shows the NotStored box with the system's reason.

Tests should pin down several cases. Two plans whose names shorten alike get the base name and then " (2)". Saving the first again replaces its own file rather than making a third. After a fresh `PlannerState`, standing in for a new run, the same plan gets " (3)" and leaves both older files intact. A link at the target name is neither followed nor replaced, and its target keeps its contents. The asked paths, taken from the boxes, should equal the files that exist afterwards.